When the app list opens, its exact memory figures arrive a moment later and reorder the rows. If the user is already pointing at or clicking a row, it can jump away under the pointer. Once the user interacts with the popover panel, the list order should stay put.

The popover window's event() currently handles only focus bookkeeping, such as setting wasActive on FocusIn. It has no way to tell the list that the user is interacting with it. The model is gaining a way to freeze its order, so that exact figures stop reordering rows once the user is at the list. The window therefore needs to emit a touched() signal when real input reaches the panel. Wiring that signal to the model's freeze probably happens elsewhere and still needs a look.

The catch is the pointer grab. While the popover grabs the pointer, moves and presses anywhere on the screen are delivered here. A mouse drifting across the desktop must not count as touching the list. So I treat key presses, wheel, touch-begin and tablet-press as always on the panel. Mouse press, double-click and move count only when the position falls inside QRect(QPoint(), size()). All other events, including releases and focus changes, do not count. A small free function in an anonymous namespace keeps event() readable.

A test should pin down three things. A mouse move outside the window's rectangle must not emit touched(). A move or press inside it must emit touched(). A key press must emit touched() regardless of position.